Two grid-editor tests on the channel page end with the same checks. Each compares the whole document image against the expected bytes, and in the highlight case each presses the zone page's "->" button and checks which channel was taken in. The copies have already drifted. One stops when the zone member count is wrong. The other only records the failure and then reads the second zone member anyway, even though it may not exist. I want both tests to run one shared, identical check. Then they fail the same way, and a future fix to the check applies to both.

Both `TheEditorEndsOnItsRecordAndThenTheGridMoves` and `TheEditorStaysOverItsCellOrEndsOnItsRecord` finish with the same tail. Each uses `std::mismatch` over `IMAGE_SIZE` bytes of `doc->at(0)` against `expected` and reports the first differing offset in hex. Then, only when the edit is `Edit::Highlight`, each clicks `CZoneView::kMoveIn` and checks that zone 0 now has 2 members and that the second member's channel name is the expected one. The only real differences are the source of the expected name and the member count check. In the scroll test the name is the text of the grid cell at `editRow`, column 0, and the count uses `EXPECT_EQ`. In the moved test the name is the `opened` string captured earlier, and the count uses `ASSERT_EQ`.

The `EXPECT_EQ` on the count is the weak spot. If "->" doesn't add a member, the scroll test goes on to call `GetZoneMember(0, 1)` on a zone that holds one member. At best that gives a misleading second failure; at worst it reads past what the document holds. `ASSERT_EQ` is correct here, so the shared version keeps it.

I'll put the tail in a fixture method on `GridEditorPage`, next to the other helpers. It takes the expected bytes, the `Edit`, and the channel name, and returns early unless the edit is a highlight. Inside a void helper, `ASSERT_EQ` only leaves the helper, not the test. That is fine because it's the last thing either test does. A free function or a macro would also remove the duplication. A fixture member is simpler, though, because it needs `doc`, `page` and `click` directly.

One subtle shift comes in the scroll test. The name now comes from `grid->cell(editRow, 0).text`, which is read as an argument on every case and before the image comparison, not only in the highlight branch. Reading a cell's text should have no side effects. The comparison checks the document, not the grid, so the order shouldn't matter. The cell is still read after the editor has closed, which is the state the original comment relies on. For the non-highlight edits the text is simply unused. Each call site keeps a one-line comment saying which channel "->" is expected to take in, because that intent differs between the two tests.

No new test cases are needed. The existing parameterized cases keep pinning down that the image matches byte for byte and that after a highlight "->" takes in the right channel. The change is that a wrong member count now stops cleanly in both tests. I'll rerun both suites to confirm every case still passes unchanged.